The serial port options in the port selection window are probably read only once, when the window opens. If a USB serial adapter is plugged in or pulled out while the window is open, even during a scan, the options keep showing the old state. Ports should instead follow the devices as they come and go, with their captions. A port whose adapter is gone should not stay chosen. Once the window closes, nothing should keep watching. When the printer's adapter is gone, the main window's next command should say so plainly, for example "The adapter of COM2 (ttyUSB3) is gone: plug it back in or run a detection". When the adapter returns, even under another device name, that command should work on the same COM slot again. The traffic monitor should record each plug and unplug.

As I read it, the port selection dialog fills its COM options in formLoad from one look at the available devices. It enables the slots whose devices exist and captions them with the device name, as in "COM 2 (ttyUSB1)". Nothing updates that afterwards. So an adapter plugged in after the window opens stays greyed out, and one pulled out stays enabled and may even stay chosen. The main window's commands probably just hit the line's generic open failure, which tells the user nothing about the missing adapter.

I want to pull the enabling and captioning out of formLoad into a showPorts routine and run it again whenever the port list reports a change. I'll subscribe while the dialog is open and drop the subscription when it closes. The test rig's fake port list can count watchers, so the test can check there is one while the dialog is open and none after it closes. I prefer this to polling on a timer, which is the obvious alternative. A timer would lag, and during a scan the dialog spends its time inside the virtual clock's waits. I want a device plugged in during those waits to be shown at the same virtual millisecond, and then to be scanned in its own slot. With a hook on the clock's wait, the test can plug a device at or after 500 ms and check that COM2 became enabled at exactly that instant. It can then check that the detection reports "TH432 1K5 STD found on COM 2 at 115200 bauds" with COM2 chosen.

There are several edge cases. If the chosen port's adapter goes, that option has to be both disabled and unchecked. The list can also change between two looks without any notification; the fake's unplug takes a flag to suppress it. In that case the detection itself must find the device gone, report "This port does not exist" as it presumably does today, and then refresh the options so the stale slot goes off. An adapter that comes back as a different tty, such as ttyUSB3 and later ttyUSB0 with the same FTDI identity, should land in the slot where the printer was found. I'll need to check how slot assignment matches a returning device, since the test relies on it returning to COM2.

On the main window's side, the serial session only knows why the line failed to open. I'll give it a setOpenFailureNote hook, a function from port number to text. The main window can then supply "the adapter is gone" when it knows the slot's device is missing. An empty text keeps the line's own reason. This keeps the session free of any knowledge of device lists. Repeated commands have to keep saying the same thing, so the test clicks Reset twice and checks the status. After the adapter is plugged back in, a Reset must put ESC @ (1b40) on the wire.

The traffic monitor should show device events between the commands. RecordingLine gets a note method that does nothing unless recording. Otherwise it flushes pending traffic first, so that a note never splits a traffic line, then appends a line such as "COM2: ttyUSB3 unplugged". The main window has to call it on plug and unplug for the printer's slot.

The test will pin down each step in order. It checks the option texts with their enabled and chosen states through plug, select, unplug, silent unplug and a replug during the scan, and the watcher count during and after the dialog. It also checks the gone-adapter status, the reset bytes after the adapter returns, and the order of the "----" command headers and "COM2:" notes in the monitor.